The update thread stores whatever it downloads as the next package. The main service announces an MD5 for its package, but that value only becomes part of the file name and the bytes are never compared with it. The fallback download keeps any response at all, whatever its status. Nothing confirms that a package comes from us. On top of that, a package that failed to install is fetched again on every check. A download should get its package name only when it is signed by one of our trusted keys and matches the announced MD5. Packages that failed before should be skipped.

Today `DownloadTo` streams the response into a `platform::PartialFile` in the package folder. `Checks` then removes the old package and commits the partial file under its final name. For the main service that name is `kMainPackagePrefix` plus `answer.md5` plus the extension. `answer.md5` is checked only by `IsSafePackageNamePart`, never against the bytes. The fallback path calls `DownloadTo` with `require200` false, so an error page is committed as a package too. The only thing that discards it is the hand-off at the next start, when it finds no newer program. The partial-file design already guarantees that nobody sees a half-written package. The gap is that a complete but wrong or foreign package gets the same treatment as a good one.

The natural place to check is between download and commit. A refused download then simply goes away with the unnamed `file`, and the old package stays, because `RemoveOldPackage` runs only after verification. For the MD5 I feed every chunk to a digest inside the write callback in `DownloadTo`, which saves reading the file a second time. That means `DownloadTo` takes a `TDigest&`. The fallback has to pass one as well even though it announces no digest. I accept that small waste rather than add a second overload. The comparison goes through `Md5Refusal(answer.md5, md5.Hex())`. The tests still announce values like "m", and the header speaks of checking "the announced MD5 when it is one", so that helper probably lets a non-digest value pass and only refuses a real mismatch.

The signature check needs a path to the bytes. The partial file may have no name, so `PartialFile` gets a `ReadablePath()`, and `VerifyDownload` passes that path to `VerifyPackageSignature`. An invalid result throws with the reason it gives. Both paths run the check, and the fallback runs it inside its existing try block so that a failure carries the usual "自动升级下载升级包异常" prefix. In both paths I check `stop_requested()` before verifying, so that a cancelled, partial download is not reported as a bad signature.

The trusted keys come in through the constructor of `Checks` as a reference that lives for the whole run. `TUpdateSettings` gets an optional `keys`. When it is set (the tests set it), those keys are used. Otherwise `Execute` loads them from `kUpdateKeyFolder` and sends the loader's messages to the thread's log. Loading once per run, rather than once per download, keeps the cost out of both paths.

To stop repeated downloads of a package that already failed, both paths build the final name before downloading. The fallback path also needs `folder` moved up for this. Each then asks `TFailedPackages(folder).Contains(name)`, and on a hit logs "升级包曾安装失败，不再下载" and returns without a request. The record is presumably written by the hand-off, which still needs a look to confirm the name format matches exactly, including prefix and extension. The committed path then reuses `name`, so the two cannot drift apart.

Tests have to serve signed bytes now, so the existing thread tests switch to `SignedBytes` and compare the stored file with those bytes. The refusal cases should pin down that an unsigned download, one signed with a foreign key, one with a flipped byte, and one whose MD5 differs from the announcement all leave no new file behind and keep the old package. A recorded failed package must cause no download request at all. Hand-off tests also change, with planted and foreign-signed packages, because the start-up side checks signatures too.